The main window only reports what the CLI and journal can now say about item transfers in general terms: that items went on the wire, their length and digest, and which jobs have unconfirmed items. Operators using the dialog should see this without going to the command line. The main dialog needs two more text labels to display it.

The dialog-template test pins the main dialog's controls. It checks the font (9 point, "宋体"), the sizing frame, and the minimize and maximize boxes. It asserts exactly 23 controls, then matches each control ID to its window class through the kClasses table. Once the resource gains two labels, the count assertion fails. The new IDs also have no class to check against. The new wire information probably calls for one label for the summary and one for its value. I prefer two separate Static controls, IDs 1030 and 1031, to overloading an existing Static such as 1019. That way each piece of text can be updated on its own, and the test can name both.

In the test, the count rises to 25 and both IDs are added to kClasses as "Static". The font, frame and box expectations stay as they are. The resource script and its ID header also have to define 1030 and 1031. I still need to check whether the test's ids, hidden and disabled sets expect either new label to start hidden or disabled. The dialog code that fills these labels also needs a look.